Loading a VST plugin and later releasing it unmaps the plugin's shared object. Plugins built on glib or similar libraries leave process-wide state behind, and that state can then point into unmapped code, which likely leads to crashes later on. The library should stay mapped for the life of the process, as real hosts do.

Right now the TPluginLibrary constructor opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL and then looks up VSTPluginMain. When the handle is released, which is probably a dlclose in the destructor, the loader may unmap the plugin and the dependencies that only it pulled in. Libraries like glib register process-wide things such as type systems, atexit handlers and thread-local destructors. Once their code is gone, anything that still refers to it is left dangling and can fault at some later, unrelated point.

Adding RTLD_NODELETE keeps the object and its dependencies mapped after dlclose but leaves the rest of the code alone. The destructor can keep calling dlclose, and loading the same plugin again just reuses the mapping. I prefer this to dropping the dlclose, because the handle keeps clean ownership. A test should load a glib-based plugin, release it, load it again, and then exit the process without crashing.